Every page test copies the same fixture setup. It turns strict window ids on in SetUp, creates the page's window on a RecordingHost, turns strict ids off in TearDown, and defines Feed and Win helpers along with the host and page members. The copies have begun to drift, and the Screen comparison helper is also defined twice. I want all of these fixtures to share one fixture, so the page tests keep a single consistent setup.

The RtOutputPage fixture currently derives from ::testing::Test. Its SetUp enables Window::SetStrictIds and calls page.CreateWindow(host), and its TearDown disables strict ids. It also defines Feed through test::FeedChunk, Win(), and a RecordingHost host with an RTOutputView page. Apart from the page type, that is also what the Spaceball, Doggi, Timecode, Wheels, Osc and Freed fixtures contain, so a class template parameterized on the view is the natural place for it. A macro or a plain base class with a virtual page would fit worse, because each fixture needs the concrete view type as its `page` member.

After the switch, RtOutputPage keeps only what is specific to it: FeedFrames with its m_synced state and OpenSender. FeedFrames calls the inherited Feed and OpenSender uses `host` unchanged, so these names in the shared fixture must match the old members exactly. Fixtures that overload Feed, as FreedPage does, need `using PageTest::Feed`. The include changes from feed_chunk.h to page_fixture.h. Behaviour should stay identical, so I expect the existing tests to pass as they are and nothing new to need pinning.